The storage path in the desktop sidebar's storage card is one long unbroken word, and when it is long it can push the sidebar wider than its box. The path should wrap inside the card at any character and stay selectable so users can still copy it.

Right now buildStorageCard creates m_storagePath as an AppText, which is a label. It turns on setWordWrap(true) and adds mouse and keyboard selection flags plus an I-beam cursor. The trouble is that label word wrap only breaks at word boundaries. A filesystem path has no spaces, so the label's minimum width becomes the full path and that widens the sidebar. I'm switching to the shared SelectableText view, which I expect breaks anywhere and handles selection itself. That lets me drop the manual wrap, interaction flags and cursor setup rather than trying to force a plain label to break mid-word. I still need to confirm that it accepts the same font, parent and Tone arguments as AppText and that it exposes text().

The header forward-declares SelectableText and retypes the QPointer. The sidebar test currently finds the path as a QLabel. It should look it up as a SelectableText by the same object name and still compare text() against AppPaths::documentsDir(). A test that pins the card width under a very long path would be a useful addition.